Brown noise gets louder or quieter depending on the host sample rate. The same patch gives a different brown-noise level at 44.1 kHz, 96 kHz or 192 kHz than at 48 kHz, so the mix moves when a session changes rate. Brown noise should have one level at every rate, and that level should be the one it has at 48 kHz today. White and pink are not affected. The block-processed and sample-by-sample paths must still agree bit for bit, and the tests need to cover the level across common rates.

Today each brown step in the NoiseGenerator adds (white − brown) × brownCoeff plus a fixed 0.02 × white, then clamps the result to −1..1. brownCoeff is set per rate for the 16 Hz corner, so it shrinks as the rate rises. The 0.02 share of white does not shrink with it. In a leaky integrator the output power depends on how much input goes in per step compared with how much leaks out. With a fixed input share and a smaller leak at high rates, the output builds up more, so brown gets louder as the rate goes up and quieter as it goes down. The corner frequency stays right while the level drifts.

My fix is to make the white share a per-generator value, brownWhite, that prepare sets from the rate. It is exactly 0.02 at 48 kHz and elsewhere is chosen so the integrator's output power matches the 48 kHz power. I would rather scale the input than add a gain after the integrator. A gain after the integrator would change where the −1..1 clamp acts on the signal. Scaling the input keeps the integrator's own signal at the 48 kHz level, so the clamp sits in the same place relative to it. Moving the corner is not an option either, because the 16 Hz corner is part of the sound. The value is computed once in prepare, not per sample. Its default is 0.02, matching the old behaviour until prepare runs.

Other places have to follow. The paired SIMD path needs a brownWhite lane pair next to brownCoeff so each generator uses its own value. The doc comment should say the input is scaled with the rate. In the tests, ReferenceNoise carries brownWhite and referenceFor copies it, so the bit-for-bit comparison still holds. The first-sample test uses brown.brownWhite instead of 0.02. The generators there appear to be prepared at 44.1 kHz (brownCoeff is checked against 44100), where the share is no longer 0.02.

The new test should pin two things. First, brownWhite is exactly 0.02 at 48 kHz. Second, the mean-square level over twenty seconds at 22050, 44100, 96000 and 192000 Hz stays within 0.3 dB of the level at 48 kHz. Twenty seconds is long enough for the slow brown wander to average out, so that tolerance is realistic.